The rule for the next stamp above a given HLC for a device is written out twice, as `above` in the delete-refusal path and `successor` in outbox stamping. The two copies can drift apart and give different orderings. There should be one shared definition that both paths use.

Right now `refuse_delete` calls a local helper, `above`, to build the stamp just over the incoming delete for this device. The outbox stamping code in `stamp_for` has its own `successor`, which does the same thing. Both bump `logical` by one, and when `logical` is at the 32-bit max they roll over to `wall_time + 1` with logical 0. Keeping two copies of an ordering rule is fragile. A fix to one, such as to the overflow case, would leave the two paths making stamps that order differently. I'm putting the rule on the HLC type as `next(node)` so both callers share it. I'm not keeping one free function and sharing it between files, because the operation belongs on the type.

`next` has to keep the current behaviour exactly, including the rollover at UINT32_MAX. The out-of-range check in `refuse_delete` then still catches a `wall_time` above INT64_MAX. Tests should cover the plain increment, the rollover at max logical, and that the node is set to the caller's device ID.